Reading a .vqz has two problems today. A huge or bogus file is read whole into memory before anyone checks it, so a multi-gigabyte file with a wrong magic number or an oversized body can exhaust memory. A named pipe, device or socket sitting under the .vqz's name can make a reader block forever. The reader should check the header and refuse an impossible body size before reading the body. Anything that is not a regular file should be treated as missing, without waiting. The unpack command also needs a way to get the XML into memory under these same rules.

Right now the existence check is a local helper that accepts anything that exists and is not a folder. A fifo, a device node or a socket passes it, and opening one with QFile can block waiting for a writer or a line. The command-line unpack path does its own check of the same kind. It then calls readAll() on the whole file and hands the bytes to DescompactarBytes. Nothing is inspected before the full body sits in memory, so a sparse file of a few gigabytes is loaded even when its first bytes are garbage.

I'll expose ArquivoRegular, meaning QFileInfo::isFile, which is true for a regular file or a link to one. I'll also add LimiteCorpoVqz, which gives compressBound of the XML limit: the longest body deflate can produce for an acceptable XML. On Unix, checking with isFile and then opening would leave a gap where the file can change in between. So I open with O_NONBLOCK, fstat the descriptor itself, treat non-regular files and ENOENT, ENOTDIR, ENXIO and ELOOP as missing, clear O_NONBLOCK, and only then give the descriptor to QFile. The header is read first and checked, then file size minus the header size is compared with the limit before any of the body is read. A new LerVqzEmMemoria inflates straight from the file into a QByteArray, so the command-line tool no longer needs readAll. It also returns false for a missing file, so the caller can report "não encontrado". The LerVqz and DescompactarArquivo comments should say that a non-regular file counts as missing.

Tests should use a sparse file of about 3 GiB. One version has a wrong magic number and another has a valid header. Both should give the invalid-file EZelException in memory and on disk, leave nothing in the work folder, and keep the memory peak small. Another test covers a fifo, /dev/null through a link, a socket and a folder under the .vqz's name. Each should come back as missing without blocking.